Pressing Enter on a property sheet page does nothing. A user who selects a row in a list and hits Enter expects the page's OK action, but the sheet's own OK button is hidden and disabled. Because the sheet still treats that button as its default, the keystroke goes nowhere. Enter should run the current page's OK command, the same as clicking it, so the pages can be used from the keyboard.

Today PreparePageButtons runs for each page: it records the sheet in SheetWindow, centres it, and adjusts its extended style. The sheet keeps its stock window procedure. The dialog manager asks the sheet for its default button through DM_GETDEFID and gets the sheet's OK. That button is hidden and disabled, so Enter is swallowed. I don't want to re-enable the sheet's OK button, because the design hides it on purpose. Making each page control handle Enter would mean touching every list and field. It is simpler to subclass the sheet window.

I'll have DM_GETDEFID report an ID that no control owns, using a constant high value, together with DC_HASDEFID. Enter then arrives as a WM_COMMAND carrying that ID. When I see it with lParam zero, meaning it didn't come from a real control, I forward IDOK/BN_CLICKED to PropSheet_GetCurrentPageHwnd. If no page is current, the message is dropped. Everything else goes to the saved procedure through CallWindowProcA. PreparePageButtons may run for each page, so I check that the current procedure isn't already mine before saving it. Otherwise the chain could end up calling itself.

A test should select a list row, send Enter to the sheet, and check that the page's OK handler ran. It should also open several pages to confirm the subclass is installed only once.